Several GUI tests that need a window manager each repeat the same setup. They check for Xvfb, openbox and xprop, start an X server at 1600x1000x24, launch openbox on it, and poll until the window manager runs. The copies drift, including their skip messages. These tests should share one way to check the tools and bring up a managed desktop, so each test stays short and consistent.

Today a test such as the changed-files one checks on its own for xToolsInstalled, openbox and xprop, then builds an XServer with its log under the home folder and starts openbox with DISPLAY set to that server. It then asserts the display is not empty and waits with untilDone on windowManagerRunning. I want this in the shared test helper file, next to MixedPictureAt and TKaleonSession. One function answers whether the window-manager tools are present. One type owns the X server and the openbox process, so their lifetimes match. Running() folds the empty-display check and the polling wait into one boolean, which lets a test do a single ASSERT_TRUE. Polling at 100 ms needs the wait_cap header, and the helper header probably needs the declarations and a shared skip-message constant.

Edge cases come from order. X must be declared before Openbox so the display exists when openbox starts. If the display string is empty, Running returns false without polling. Tests needing extra tools like xclip still check them themselves. There is nothing new to test: the existing GUI tests exercise the helper, and they should skip or pass as before.